On the CPU page, the figures refresh every second: overall load, each core's usage, and each process's share. When a figure's text changes width, its label asks for a new size, and the whole page is laid out again. That happens every second even though nothing has moved. This is wasted work on a page that is meant to stay cheap while it sits open. The figures should keep their size while their values change, so that a routine refresh never triggers a new layout of the page. A test should lock this in.

Today a TextLabel is a QLabel with a tone and a setTextIfChanged that skips identical text. Whenever the text does differ, QLabel's size hint changes with it. If the label can grow, that sends a LayoutRequest up the widget tree and the CPU tab recomputes its layout. The process table's column helper fixes each label's width with setFixedWidth, but the height is still free. I believe that is enough to trigger layout requests as the text changes. The usage and core figures probably have no fixed size at all.

My fix is to let a label hold itself at the size of the largest of a set of sample texts. Measuring the samples up front and then calling setFixedSize means that no later text can change what the layout sees. An alternative is to pad or format the figures to a constant width, but that depends on the font and still leaves the height free. Another is to override sizeHint, but that is more invasive, and setFixedSize is already the tool this code reaches for. I add holdSizeFor(const QStringList&) to TextLabel. It sets each sample text in turn, expands a QSize from sizeHint, restores the shown text, and fixes the size.

There are two edge cases. First, a label that already had a fixed width, like the process columns, must keep that width rather than shrink to the sample's width. So on the first hold, if minimumWidth equals maximumWidth, I remember it in m_heldWidth and use it in place of the measured width. Second, after a FontChange the measured size is stale. changeEvent re-runs the hold with the stored m_heldFor. On that re-run, m_heldFor is already set, so the remembered width is not overwritten by the width we fixed ourselves. The process table's column calls holdSizeFor with a single "0", which only pins the height. The other figure labels on the CPU tab, usagePercent and coreUsage, still need holding with samples of their widest form. I need to find where they are built.

The test drives a CpuRig with eight cores and a scan cache whose three workers alternate between two rates. It warms up with six seconds at one load, then installs an application-wide event filter that counts LayoutRequest events reaching the tab or any descendant. It then runs five seconds at different loads. The test asserts that no two seconds showed the same combined overall, core-7 and process-402 text, so the check isn't vacuous, and that the layout count stays at zero.